Choosing a named pipe or a device file such as /dev/zero in the picture picker makes the app try to read it as an image. A pipe with no writer blocks for ever, and a device can stream without end. The picker should refuse anything that is not a regular file before opening it. It should tell the user, in a single line under the "Choose a Picture" title, that "“name” is not a regular file."

Today `ImagePicker::finishPicking` only checks whether a path came back. It then builds a `QImage` straight from that path, so a FIFO or a character device is opened and read on the spot. I'll add a small helper that calls `std::filesystem::status` with an `error_code`. If the status call fails, if nothing exists at the path, or if it is a regular file, the helper does nothing and returns null, so missing files still take the existing route. Otherwise it presents a notice over the parent's window and returns the dialog, and `finishPicking` returns early. I use status rather than symlink_status, so a link that points to a regular picture still works. The message gives only the filename, not the full path, to keep it to one line. The same wording is probably used by the panel importer and the text list importer, so the three should read alike.

A test should make a FIFO named like a .png and also use /dev/zero. It should check that a dialog appears whose labels are exactly the title and the one line, and that `imageEdited` is never emitted.